While a time-lapse series runs, its progress ("3 of 5 taken, next in 2 s") shows only inside the timer dialog. The main window's status strip says nothing about it. The progress should also appear in the status strip. When the dialog closes, the final word (for example "5 pictures taken") should stay visible for a while, so the user can see how the series ended.

Right now StatusFeedback wires the recorder's recording-time updates into the strip through SetProgress, and it feeds the measuring step hint through SetHint. Nothing carries the time-lapse state. RecordingGlue::OpenTimeLapse runs CCaptureTimerDlg modally, and the dialog's progress text stays inside the dialog. I will have the glue pass that text on as a signal. It will also remember the last text and send it out once exec returns. That way StatusFeedback needs no knowledge of the dialog. It only connects the progress signal straight to StatusStrip::SetProgress.

When the series ends, I clear the progress slot with an empty string and show the last text through ShowMessage. ShowMessage probably fades after a while, which suits a closing note better than a progress text that would stay stuck. If no progress ever arrived, the last text is empty and I show nothing. A test should open the clock dialog and take one picture. It should check that the strip ends with "1 picture taken" while the dialog is open, and that the strip still reads exactly that after the dialog has been rejected.